Formulas that get machine code are still entered from the interpreter one at a time. Every cell pays for its own prologue, saved registers and constant setup, which wastes much of the gain on long stretches of simple formulas. Consecutive compiled steps should run as one stretch of machine code that calls shared per-shape code. The x64 emitter cannot yet express this. It cannot point a label at code already written, call such a label, roll back a half-written piece together with its labels, or encode the few extra instructions a run needs.

Today the emitter keeps a flat `patches_` list of pending rel32 fields, each tagged with its target label. `place` runs `erase_if` over the whole list to fill in the jumps to the label being placed, so every placement costs time in proportion to all pending jumps, not just its own. `truncate(size)` cuts the code, drops patches at or past `size`, and sets any label placed beyond `size` back to -1. The labels themselves are never removed, so `labels_` keeps growing with dead entries, and the header only warns that they "must not be used".

A run-based layout needs more from the emitter. Shape functions are written first. A run later calls into them, so I need a label bound to a position already written (`labelAt`) and a `call` to a label. Because that label is already placed, `rel32To` writes the displacement directly with no pending entry. When a shape or run cannot be finished, I must go back to a point that covers both the byte count and the label count. I'll make truncation take a `Mark` that records both, and drop the labels made since that point instead of leaving them as unplaced leftovers.

I'll replace the flat patch list with a per-label `waiting_` vector of rel32 positions and an `unresolved_` counter. `place` then patches only its own jumps, subtracts their count, and clears and shrinks that list. `allPlaced` becomes a simple counter check. I could have kept `patches_` and filtered it by position in truncate, but per-label lists make both placement and rollback cheap and tidy. Truncation can then subtract the waiting counts of the dropped labels and resize both vectors.

The rollback rests on one assumption: a function's jumps go only to its own labels. If code written after a mark left a pending jump to an older, still unplaced label, truncation would leave that position in the older label's list, and a later `place` would write into bytes that are gone or reused. Calls into shape functions are backward to placed labels, so they never wait. Forward jumps inside a function stay within its own labels. I'll write the assumption down in a comment. A label made with `labelAt` before a mark stays valid after truncating to that mark, because only labels at index `mark.labels` or later are dropped.

The run also needs some new encodings. It needs `movqToGpr` to move a result out of xmm0, and `testEax` with the new `s`/`ns` conditions to tell the -1 "done" return from an instruction index. It needs `cmp64` and `cmpQwordZero` for comparisons against memory, `movByte` to write a byte, and probably `shlImm` and `orGpr` to build values in general registers. Their exact use is the run writer's concern, which still needs a look. On the emitter side I follow the existing `rex`/`modrm` helpers: opcode 3B with REX.W for cmp, 83 /7 with imm8 0, C6 /0, C1 /4, 09, 66 REX.W 0F 7E for movq to a general register, and E8 for call.

Tests should pin the byte encodings of each new instruction, including an extended register such as r12 or xmm9 so the REX bits are checked. They should check that `call` to a `labelAt` label gives the right backward displacement straight away. They should check that placing a label with several forward jumps patches all of them. Finally, they should check that truncating to a mark taken before a function with unplaced forward jumps brings `allPlaced` back to true, leaves the size and label count as they were at the mark, and leaves earlier placed labels usable.